The CSV reader picks each column's vector field reader from the forms of fields in the first 64 lines of every window. It forgets everything after each window. In tables whose columns mix forms, say about one field in four other than short decimals, those 64 lines sometimes tip a column over a threshold. That window then draws the reader of any form for the column and falls back to reading column by column, which costs a dispatch at every field. The choice should be steadier from window to window, while still following a table whose forms really change.

Today `chooseFieldReaders` builds a fresh `std::vector<SampledForms>` for each window. It samples up to `kSampledLines` (64) lines, counting for each column the fields of other forms, non-integers, non-long-decimals, decimals, fields over 8 and over 16 bytes, and whether any field has blanks. `formOf` then compares these counts against fractions of `lines`: other forms at most 3/8 keeps the short decimal reader, over 1/8 moves off it, and so on. With only 64 lines, a column that sits near one of those fractions crosses it by chance in some windows. In a mixed table this is enough for a window to draw the reader of any form for one column, and that window is read with each column's own reader.

One fix is to sample more lines per window. That costs sampling time in every window, and it still judges each window on its own. Instead I carry the counts across windows. `SampledForms` and a line count move into `Reader`, which also means the struct has to be declared before `Reader` rather than inside the x86 block. At each window start every count and `sampledLines` is multiplied by 3/4 with integer truncation, and the new window's 64 lines are added on top. The weights then sum to about four windows' worth, so the ratios `formOf` checks reflect roughly the last several windows, with the current one weighing most. A table that really changes form still moves the counts within a few windows. The decay is done by a small `fade` helper over every counter field, so none is forgotten.

`blanks` is currently a bool that is OR'd, and an OR can't decay: once a blank was seen, it would stick forever. I make it an int count that fades like the rest. `formOf` then tests `blanks > 0`, so a column loses the blank-handling variant once its faded count truncates to zero, a few windows after blanks stop. Integer truncation also means small counts vanish fairly quickly, which I accept.

There are edge cases. `sampled.resize(columnCount)` keeps old entries when the column count is stable, and it zero-fills if the vector grows. If the column count shrank, `resize` would drop the extra entries. The `lines` reference now points at `reader.sampledLines`, so the loop needs its own per-window counter, `sampledHere`, to stop at 64 while `lines` keeps accumulating. `fewOverEightBytes` receives the accumulated `lines`, which is consistent with the accumulated counts. A window shorter than 64 lines simply adds fewer lines. `sampleField`'s other counters are unchanged apart from `blanks`.

A stale history could lead to a reader being chosen that the current fields don't suit, for example the short decimal reader on a column that just became long decimals. Correctness then depends on each reader handing unfamiliar forms to the reader of any form. The comments say it does, but I want a test that proves it. The header comment above `kSampledLines` should say the samples of earlier windows count too, with less weight.

The test should build tables whose columns switch form every few hundred lines. It should draw from short integers, short decimals, long integers, long decimals and any number, sometimes with blanks. Each window then meets forms the history didn't predict. The test reads each table in page-sized windows and in tiny blocks, and checks that the output matches the reference reader exactly.